The preview test in the window tests reaches its checks in a roundabout way. It builds a list of dialog titles in a loop, and it takes the restore log apart with index arithmetic over pairs of lines. This makes it hard to see what the test actually pins down. I want the same checks written so that a reader can see at a glance what the dialogs and the log must contain.

Right now the test gathers every shown box's title into a QStringList and compares it to the two expected titles, "路径选择确认" and "操作完成". For the log, it splits RestoreJPG.log on "\r\n", starts at line 1, and walks in steps of two. For each pair it strips the leading src() path from both lines and joins them with a space. It then compares the result to planned.mid(0, 2) plus "b.jpg p002_.jpg". That loop quietly drops an odd trailing line, and the expectation has to be assembled from planned, so the expected content never appears on the page.

I'll assert that exactly two boxes were shown, and make that an ASSERT so the indexing afterwards can't run past the end. Then I compare the two titles joined together against a single string. For the log, I remove src() + "/" from the whole text, split with Qt::SkipEmptyParts, and drop the header with mid(1). I compare the rest against the literal six names in order.

This also makes the check stricter: any extra or stray non-empty line now fails the test instead of being skipped. The message "the log holds the preview's rows" stays, and so do the rows == planned and directory-listing checks. The literal names should probably match what planned holds for its first two rows. I'll need to confirm that, since the expectation no longer refers to planned.